Page calls that run side by side on different threads can together hold more page memory than the limit allows. Each allocation only checks the current total before allocating, so two calls can both pass the check and then both take memory. The limit should hold across all page calls at once, and the held-bytes count should still come back to exactly what is charged. Opening a charge scope with no charge should also stop charging on that thread, not quietly keep the outer charge.

Today Admit reads g_held with a relaxed load, adds n, and compares against c->limit. It takes nothing from the count. The bytes only appear in g_held when Charge runs after xMalloc or xRealloc returns. Between the check and the charge, another thread's page call can do the same check against the same old total. Both pass, and the total ends up above the limit. Bounding a page's memory is the whole point of this allocator, so that race has to go.

I plan to have Admit reserve instead of peek. It does a fetch_add of n and compares the new total with the limit. If the total is over, it does a fetch_sub straight away, sets memory_out and refuses. After the base allocator returns, a matching Release gives the reservation back, and Charge then adds the real xSize. The total briefly counts none of the bytes, between Release and Charge, so for that moment another thread's check runs against a lower total. I prefer that to a compare-exchange loop that charges the exact xSize up front, because that size is unknown until the allocation exists. Release has to follow Admit's rules exactly. It does nothing when paused, because Admit reserved nothing then, and nothing for n ≤ 0, which covers a realloc that shrinks. On the refused path Admit has already undone its add, so there must be no second Release. In PageMalloc the Release runs whether or not xMalloc succeeded.

Separately, TPageChargeScope with a null charge now keeps the previous t_charge, so a scope that means "don't charge this" still charges the outer page. I'll make it always set t_charge to what it is given.

Tests should start two threads whose requests each fit but together exceed the limit, and expect one to be refused. Afterwards PageBytesHeld should equal the charged bytes with nothing left over from reservations. A null scope inside a charged scope should stop charging until it ends.